When the program cannot block SIGTERM and SIGHUP at startup, it carries on silently, though a session end may then stop it before it keeps a modified document. The failure should be reported on stderr with one line so the user knows changes may be lost. Other failures currently ignored in silence deserve the same treatment.

Today BlockSessionEndSignals returns a [[nodiscard]] bool, and main throws it away with a static_cast<void> before any thread starts. If pthread_sigmask fails, the mask stays open. Threads inherit that mask, so the watcher thread is probably not the only one that takes SIGTERM and SIGHUP, and nobody is told. I want the header to return Outcome, which is a [[nodiscard]] class. Its Failed() call reads more plainly at the call site than a bool cast. The header has to include Outcome.h, and the definition wraps the pthread_sigmask result with Outcome::From. Then main checks Failed() and prints a single line to stderr.

I am making the same move for StartSystemClipboard, GLWindow::MakeCurrent and GlyphTexturePair::CreateForFontFile. While doing that, I rename Outcome::Success to Ok, because X11's headers define Success as a macro. The remaining static_cast<void> casts, such as the kill with SIGKILL and pthread_join, get comments explaining why their results can be ignored. A test should check that a failed block produces the stderr line and that startup carries on.